The persistent-mode tests keep their own private copies of how a GET, a URL-encoded POST and a multipart POST are turned into CGI variables and a body. The test harness already knows how to build these, but only inside its send methods, so a test that wants the request itself (to send it straight to the FastCGI socket, or to compare a CGI process against the persistent process) has to rebuild it by hand. The copies can drift from what the harness sends. Tests should be able to get a request built exactly as the harness builds it, and then send it whichever way they need.

Today CgiInstall offers get, post, postJson and postMultipart. Each one builds the environment and body itself, and the POST variants go through a private postBody that sets REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH. The private start(environment, input) then picks lighttpd or a CGI process. None of those intermediate values ever leaves the class. The persistent test therefore declares its own Request struct with a name, an environment and a body. Its getRequest, postRequest, formRequest and multipartRequest each rebuild what the harness does, with a multipart boundary of its own ("----persistentBoundary"), which is probably not the one the harness uses. When the test runs the same list of requests through viaFront and through a process, it is really checking its own builders and not the harness's.

I want the building step to be public and separate from the sending step. The builders become free functions next to CgiInstall: getRequest, bodyRequest (the former postBody), formRequest, jsonRequest and multipartRequest. Each returns a plain value type holding the environment and the body. They need no installation, so free functions suit them better than static members, and viaFront can take that value directly. I considered making postBody public or keeping the test's helpers and only fixing the boundary. Both would leave two definitions of "a form POST" to keep in step. CgiInstall gets a run(Request) overload, and get, post, postJson, postMultipart, startPost and startJson become one-line wrappers over the builders. The private start now takes a Request, so it has one path into httpRequestFor. postBytes stays a method with its own body, because raw byte pairs may hold a NUL that no Params text can carry.

The test's name doesn't belong in the shared type, so the test wraps it in its own small pair of a name and a request. viaFront then loses the name in its failure message. That is acceptable, because the caller that iterates the named list can still report it. The profile helper simply calls persistent->post, since it doesn't need the raw request.

Edge cases: CONTENT_LENGTH has to equal the body size, or httpRequestFor refuses the request and it runs as a CGI process instead, so bodyRequest must keep computing it from the body. getRequest, formRequest and bodyRequest accept extra variables. jsonRequest and multipartRequest don't, which matches today's methods. While I'm in the implementation file I'll also fold the duplicated header and body parsing into one helper shared by resultFromHttp and the process path, and inline the one-use persistentRun check.

As for tests, the persistent suite's comparison of process and FastCGI answers should now run on requests from the shared builders, including a multipart one, and still give equal comparable output. Existing Pipeline and other tests that call get, post and postJson should pass unchanged, since those signatures stay the same.